When `quillmark-cli document DB --listing all` runs on a database that has no `.src` design export folder beside it (and no `--designs DIR`), it leaves the form and report listings out. It prints "no design exports in …", even though the database file itself stores those designs. The designs are now readable straight from the file, so `all` should document the file's forms and reports. An export folder should still take precedence for the objects it holds. The note should appear only when neither the file nor an export folder has any designs. The usage text should describe this.

Today `expandEveryObject` turns form=* and report=* into one run per document of the target's Forms or Reports container. When the run comes from "all", it checks only whether the design folder is a directory. If it is not, the run prints a one-time note, tracked with a `told` flag, and skips the forms and reports. That made sense when exports were the only source of designs. Design loading is now wired to a layered source that reads the file first and lets exports override it, so the check is stale. Every database without a `.src` folder loses its form and report listings even though they would render fine.

I could drop the guard entirely and let "all" always expand. But for a file that truly stores no designs, every form and report would fail one by one, and "all" would become noisy and leave a failing exit status. The existing note exists to avoid exactly that, so I'll keep it and broaden the condition. Designs count as readable if the export folder exists or the file itself stores any form or report designs. For the second test I'll add a small helper, `fileStoresDesigns`. It opens a `StoredDesignSource` on the target path and checks `formNames()` and `reportNames()`. Opening that source needs `JetOptions`, so `expandEveryObject` gains a parameter. `runDocument` passes `JetOptions{args.value("--jet3-charset")}`, the same charset `wireTarget` builds.

Edge cases. A damaged storage raises `HostError`. There I return true, so "all" expands and each object reports its own error, which says more than a blanket note. A catalog entry with no design bytes should not count. `StoredDesignSource::names` is changing to skip empty blobs, so a file with only empty entries reads as storing nothing. The check costs a file open, so I only want it once per call and only when "all" actually reaches an every-object run. I'll replace `told` with a `std::optional<bool> designsReadable` that is computed lazily on the first such run and reused. It also decides whether the note prints, once and not under `--quiet`. Runs named explicitly with form=* or report=* still skip the check and always expand, as before.

The note text has to change, because "no design exports" alone is no longer the reason. It will say the database stores no form or report designs and there are no design exports in the folder. The usage text also needs rewording: designs are read from the database file, and exports in `--designs DIR` (default: the `.src` folder beside it) override it for the objects they hold.

Elsewhere, `wireDesigns` now builds a layered source from the path, folder, code page and Jet options. `DesignOptions` carries the Jet options, and `wireTarget` threads them through. Those pieces are probably already in place alongside this, but the charset handling should stay consistent with them.

For tests, the command-line test that runs "all" on the sample without exports should now expect the new note text, while the same last line still lists only objects, tables, queries, modules and module-source as succeeded. Ideally there is also a case where a file that stores designs but has no export folder gets its form and report listings under "all". A corpus test rendering every form and report from the file would show that the designs really load.